Screens are opened, closed, hidden and registered by bare string names such as "Form2", "Form9" or "DispList11", repeated by hand in many files. The names say nothing about which window they mean, and a single mistyped copy quietly opens or closes nothing. Some notices are already named through local constants while others are literals, so the style is mixed. Every screen name should have one readable, shared definition used by callers, constructors and registration alike. The venue table should also be usable by the racer and transfer screens without pulling them through the navigation area.

Right now each screen passes its own name literal to the Screen constructor, and every caller repeats that literal to open, close, hide or showAgain it. The main racer screen is the worst case. It uses QStringLiteral("Form2") for itself, "Form11" for the venue map, "Form9" for sort progress, "Form3" and "Form18" in the import observer, "Form4" for search, and "Form20" and "Form21" for the two deletion dialogs. The touban-taken notice goes through QLatin1String(kRepeatedNumberNotice) instead. Registration in registerRacerScreens repeats the same strings again. Nothing ties a caller's string to the constructor's string except care.

The underlying problem is that the name is the only key App uses to find a screen, and it is duplicated by hand. I want one header of named constants in a forms namespace, with names like kMainRacer, kVenueMap, kSortProgress, kImportProgress, kMissingCard, kNotHeld, kSearch, kDeleteOne, kDeleteAll, kRacerList, kCorrection, kRateFormat, kUsageText, kToubanTakenNotice, kSave and kTransferPreview. Constructors, registration and callers all refer to those. I'll make them QStrings so they pass straight into App's QString-taking calls and compare directly in the screenClosed handler. One alternative is an enum, but it would mean changing App's lookup and every objectName-based path, such as the transfer preview closing itself through objectName(). Another is keeping per-file const char* constants, which is what the touban notice does today, but that still duplicates the value across files. Shared QString constants fix the duplication without touching App.

One detail matters in connectButtons. The opens helper currently takes a const char* and the slot wraps it in QLatin1String on each click. When I switch the parameter to const QString&, the inner lambda must capture form by value. That way the connection keeps its own copy and not a reference to the helper's argument. The comparison in the screenClosed lambda keeps the same logic: match the notice name, the app not ended, and hasRefusedRow(). Only the right-hand side changes. Behaviour should otherwise be identical. The back button still opens the venue map before closing the main screen. Sorting still opens and then hides sort progress. The venue label still hides the main screen and calls showAgain on the map.

The venue table header moves to common, since racers and transfer screens include it and should not depend on navigation. Every include of the old path needs updating: this file, the import windows, the venue map and the transfer preview. Any other includers still need a search. The racer registration should also include its own header and drop the old registry include. The missing-card notice needs registering there, because the import observer and the venue map both open it. I'm also adding a racerListClosed member that hides m_frame3 and moves focus to m_send, for when the list window closes. I still need to check that its declaration and its caller are in place.

Each constant must hold exactly the string the old literal held. The refusal and ability-file notices were built with QString::fromLatin1 from char constants, and kRepeatedNumberNotice had its own definition. Those old constants should go away so two spellings cannot drift apart.

A test should open each registered name and check the expected screen type comes back with a matching objectName. It should show that closing the touban-taken notice abandons the refused row and cancels the pending update. It should also confirm that the back and venue actions leave the map visible and the main screen closed or hidden as before.